Listing every process's CPU time at each row is too costly on a calm machine with many processes. On systems without /proc, such as Windows or Wine, unexplained stalls also give no clue. List processes only when the list can matter. Where there is no /proc, name the busiest processes during an unexplained stall.

Right now cause_row_figures calls take_processes on every row. It sets span_from arithmetically as the slot one or two rows before the saved process_at. That arithmetic only works because every row fills a slot. I want to list processes only when the monitor waits beyond its usual time, when its group is throttled, or when there is no /proc reader, where one call lists them all anyway. Once rows can skip the list, slot positions no longer map to rows. So I tag each ring slot with the row it was taken at: a rows counter on the watch and process_row per slot, -1 for none. span_from then searches for the slot whose row equals rows minus one or two. If none matches, span_from stays -1 and there are no culprits.

cause_culprits must also refuse when the current slot is not from this row. A list whose times are all zero, as Wine gives, counts as empty. The first row still lists processes, so later spans have a start. Without /proc, an unexplained row gets the busiest processes, worded in the writer as what ran meanwhile, not as the cause. The header comments need updating to match. Tests should check that a calm row takes no list, that a gap in the ring yields no culprits, and that Wine-like zero times count as none.